Some Google Test assertions in the tube scene tests sit in the body of unbraced nested `for` and `if` statements. Compilers can warn about this, probably as dangling-else (the macros expand into if/else), and the test build should compile without those warnings. The tests must keep checking exactly what they check now.

In the acid test, the loop over frames has an unbraced `if`. That `if` checks whether the empty tube's object is present at frame f with alpha above zero. Its body is an unbraced range-for over `acid[f]`, and that loop holds `EXPECT_FALSE(seen.visible)`. The caption test has the same shape: an `if (depth != acidDepth)` with no braces, wrapping `EXPECT_NEAR`. EXPECT_* macros probably expand to an if/else, so an outer `if` without braces creates a possible dangling else, and compilers flag it. Logic is not wrong today, but the noise hides real warnings.

The fix is to add braces around the `if` bodies and the innermost loop that contain the assertions. I considered turning off the warning for this file, but that would also hide real mistakes. Adding braces does not change control flow: the same frames, depths and tolerances (0.1) are checked. The streamed frame messages stay the same too. Other tests in the file probably have the same pattern and still need a look.